When a school PC loses its network link to the server, for example when the cable is pulled, the server does not refuse; it simply falls silent. A statement then waits on a connection that never answers, and the child's lesson freezes instead of going on with the PC's local copy. Today the server is only checked after a statement fails, and only polled while already offline. The PC should notice a silent server within about a second, switch to the copy even mid-statement, and return to the server once it answers again.

Today ServerLink only learns of trouble through Database::recover after a statement has failed. recoverNow then pings with SELECT 1 or reopens the connection, and those calls can block on a silent peer as well. Polling happens only after goOffline: a QTimer fires every 5000 ms and askServer runs in the asking thread. A server that stops answering without refusing leaves the statement stuck inside the driver. No failure ever reaches recover, so the window hangs.

I want the server watched all the time, online and offline. A ServerWatch object owned by the link asks in its own thread every second and emits answered or silent. Being silent is not enough, because the blocked statement still has to return. So the watch also holds the default connection's socket, which guardDefault hands over after every connection or reconnection, and breaks it when the server goes quiet. That makes the statement fail at once and lets the copy take over. goOffline calls guard(-1) before the server's connection closes, so the watch never breaks a socket that has been closed or reused. recoverNow also drops the guard around its own ping and reopen, and re-guards when either succeeds. It skips both when silentSeen or heardNothing says the server is silent, so it wastes no time on a connection that would wait. The destructor deletes the watch first so its thread ends, and waitForThreads now only waits for the copying thread. setRetryInterval becomes a forward to the watch.

The answer log probably needs the same care: a sender thread that can break its own socket at exit. A test should put a pullable cable between the PC and the server, pull it mid-round, and check that the lesson goes on from the copy without reconnecting.